The test sources have fallen out of line with the project's clang-format style. One include sits out of alphabetical order, and several chained QTest::newRow data rows are wrapped differently from how the formatter lays them out. A format check or a reformat on save therefore produces noise. The test files should match the formatter's output exactly, with no change in behaviour or test data.

In this symbols test file, "cpu/cpu.h" is included before "cli/headless.h", which breaks the sorted include order the formatter expects. Two data rows are also wrapped by hand. The "seq, bad address" row in readers_data puts "x.seq:1:" on its own line, where it would fit after the QByteArray on the first line. The "peripheral input word" row in operands_data breaks before int(Area::PeriphIn) instead of before 256. A matching headless command-line test, at the "cpu family other than 300 or 400" row, has its continuation misaligned by one column. The cause is probably edits made without running clang-format afterwards.

I plan to rerun the formatter, or make the same edits by hand, instead of adding exclusions or loosening the format check. Whitespace-only fixes are cheap, and they keep later diffs clean. The risk is that I change a string or a value by accident, so every literal, row name and expected number has to stay byte for byte the same. No new test is needed. The existing data-driven tests should pass unchanged, and a format check on these files should report nothing.